Every scan of the game log copies the whole log into the working copy and reads all of it again, even when the game has only added a few lines since the last scan. Logs can reach hundreds of megabytes, so each scan costs far more than it should. When the log is the same file and has only grown, a scan should copy and read only the new bytes and carry on from what the last scan found. When the log was truncated, restarted, replaced or rewritten, or someone touched the working copy, the scan must still do a full copy.

Today `RefreshWorkingCopy` opens the log, checks it is a regular file, and opens the working copy write-only with `O_NOFOLLOW`. If the copy is a regular file with a single link, it either finds that the copy is the log itself and returns true, or calls `OverwriteInPlace` to rewrite it from the start. Otherwise it falls back to `CopyBesideAndReplace`. The scan then builds a fresh `LogReading` and reads the whole working copy. Nothing carries over from one scan to the next, so the cost of each scan grows with the size of the log and not with what changed.

To copy only the growth, the refresh has to remember what it produced last time and report what kind of refresh it did. I'll give it an in/out `std::optional<CopiedLog>` holding the log's device and inode, the copied length, and the copy's device, inode and modification time. It will return a three-way `Refreshed` value: Failed, Whole or Appended. The caller can then keep its `LogReading` only after an Appended refresh. `memory.reading` is emplaced anew for any other result or for a different format, and it is dropped after a Failed one, because the stale copy it was read from is not the current log. The old bool signature stays as a thin wrapper, so existing callers and tests keep working.

The hard part is deciding when the log "only grew". Comparing every byte would cost as much as the copy I'm trying to avoid. The check in `OnlyGrown` needs several things to hold. The log must have the same device and inode and be no shorter than before. The copy must be the same regular single-link file, with exactly the length we wrote and an unchanged nanosecond mtime, which catches anyone else writing to it. Finally, the first and last up to 4096 bytes of the old length must match between log and copy. That catches the game starting a new run in the same file, which changes the start, and a rewrite near the end. It is a cheap check and not a proof, but it covers the ways this log actually changes. Reading the copy for that comparison means it must now be opened `O_RDWR`.

When the check passes, I seek both descriptors to the old length and hand off to `OverwriteInPlace`. I need to confirm that it copies from the current offset and sizes the file correctly, and does not rewind. After any successful write, `Describe` does an `lstat` of the copy path to record its new size and mtime for next time. `last` is cleared at the start, so every failure path leaves it empty and the next scan does a whole copy. The case where the copy is the log itself also leaves it empty.

For edge cases: an old length of zero makes the comparison zero bytes, which passes. `ReadAt` retries on EINTR, loops on short reads and treats EOF as a mismatch. A log that didn't change at all still counts as Appended, with nothing new to copy.

On the scan side, the memory lives in a map keyed by working copy path, guarded by the existing scan mutex. The benchmark should note that full scans now need the copy touched. Tests should cover these cases after a first Whole refresh: grown and unchanged give Appended; truncated, restarted in place, end rewritten, replaced by rename, and copy rewritten give Whole. Each time, the copy must equal the log afterwards. A failed refresh must also clear `last`.